With the Kobo books option on, a run can rename a book to NAME.kepub.epub, but the main window's book list still shows the old name afterwards. The entry then points at a file that no longer exists, and its outcome tooltip does not mention the new name. After the run, the list should show each renamed book under its new name, and its tooltip should say it is now that file. A second run should find the renamed book and report it as left untouched.

The list in the main window is filled from the folder the user types in, and each entry shows the book's path relative to that folder. When a run finishes, the window puts an icon and a tooltip with the outcome on each entry. It has never needed to change an entry's text during a run, because no book used to change its name. Kobo books now do. The batch side reports the new path through BookRenamed before it calls BookFinished, and RecordWords adds "now NAME" to a fixed book's outcome words. The window probably just needs to handle that call: take the entry at the index and replace its text with the new path, relative to the library, keeping the same folder prefix (for example "Shelf/"). It should also update the path it keeps for that entry, so the next run opens the renamed file and not the missing original.

I do not want to re-scan the folder after the run. That would throw away the outcomes already attached to the entries, and it could reorder the list. Renaming in place keeps the icon and tooltip on the right row. Sorting may change the order anyway, but here both books keep their order, since only the ".kepub" part is inserted into each name.

The test turns KoboBooks on through SettingsStore and makes two books, one of them in a subfolder. It checks that both show their new names, and that the subfolder book's tooltip starts with "Fixed: " and contains "; now a.kepub.epub". It checks that the old file is gone from disk. It then runs a second time and checks that the same row reads "Already as the options ask: left untouched", which proves the stored path was updated as well.